The fake script engine used by the notification-centre tests only records which handler each notification resolves to. It cannot act the way a real script handler might during a post. Tests therefore cannot cover an observer that ends, or changes the centre, while it is being notified. We want tests to be able to script that.

Today the fake's notification override asks the centre for the handler registered under the name with getObserverHandlerByName. If the handler is nonzero, it appends it to notificationHandlers, and then it returns 0. Nothing else runs, so a test can see that a handler was called but cannot make that handler do anything. The new centre tests check that observers release their script handlers however they end. One way an observer ends is from inside a notification, which probably means the fake has to be able to run test code at that point.

I'll add an optional std::function member to the fake. It takes the handler and runs after the call is recorded, and only when the handler is nonzero. A std::function lets each test pass a lambda that captures its own target and centre, with no need to subclass the fake. Recording first keeps notificationHandlers accurate even if the callback unregisters the observer or releases the centre. The member is empty by default, so existing tests behave as before. The file needs the functional header. Tests built on this hook should check that ending an observer during its own notification releases its handler exactly once, and that the post does not then deliver to observers that are gone.